Inserting a key into a CDX tag always rebuilds the whole leaf page. The leaf is decoded into a full node, the entry is inserted, and every byte of the page is encoded again. This happens even though nearly every insert fits the page exactly as it is already laid out. That makes inserts heavier than they need to be, and bulk indexing feels it most. When the new entry fits the existing layout, I want the insert to change the page directly. The result must be byte-for-byte what a fresh encoding of the updated leaf would produce, so files stay identical.

Today CdxTag::insert loads the leaf into the scratch LeafNode, finds the position with lowerBoundEntry, inserts, and calls encodeIfFits, falling back to splitLeaf. The full encode rewrites every entry and suffix. For a single insert into a leaf that has room and compatible bit widths, only a few things really change: one entry slot is added, the suffixes below the position shift, and the following entry's duplicate count may change. I plan to load a LeafDecoder (a new decoder_ member), decode every entry, and give it a method that writes a new entry straight into the pager's page.

To do that, the decoder has to remember the shape of each entry it decodes: its dup and trail counts and where its suffix starts. I also keep trailBits_ next to the existing masks, and add keyLen() and fill() accessors so LeafNode can be assigned from a fully decoded decoder on the slow path. The in-place path refuses, and leaves the page untouched, in these cases: not all entries are decoded, the leaf is empty, the recno is wider than recMask_, the new dup or trail exceeds its mask, the next entry's new dup exceeds dupMask_, or the growth (entryBytes_ plus stored bytes minus the next entry's gain) exceeds the free space between the entries and the suffixes. A refusal falls back to LeafNode::assign plus the existing insert, encode and split. One more edge case needs care. The next entry's dup is recomputed against the new key, capped at keyLen minus its trail, and can only grow, because the new key sorts between its neighbours. If it would shrink, the method refuses rather than guessing.

I prefer this to a smarter LeafNode encoder because the decoder already holds the raw layout and the offsets, so the patch is a memmove of one suffix range plus two small copies. When the entry is appended at the end, the caller still needs setMaxUpward on the path, just as the rebuild path presumably does.

The test must pin down exact equivalence. Across many random keyLens, fill characters, key sets and recnos, an accepted in-place insert must produce exactly the page that LeafNode::insert followed by encode produces. A refused insert must leave the page unchanged. Enough trials must actually take the in-place path for the test to mean something.